The app always follows the system's colours, and there is no way to pick a light or dark look regardless of the system. Users want an appearance choice that is remembered between runs, with "as the system" as the default. Existing settings files that never touch it should stay byte-for-byte unchanged.

AppSettings holds what "基本配置" stores: the results folder, service number, retries, useHistory and parallel. loadSettings reads those keys with the struct's current values as defaults. It sends an out-of-range service number back to the default service and clamps the counts. saveSettings writes only keys whose stored value differs, so nothing is written when nothing changed. It also leaves out "使用历史" while it is on and "并发数" while it is 1, so untouched files keep their shape. Nothing in it records an appearance.

I am adding an int appearance under the key "外观": 0 means follow the system, 1 light, 2 dark. On load, a value outside 0-2 becomes 0 rather than being clamped, since a bad number means nothing to us and following the system is the neutral choice. On save, the key is written only when the value is not 0, matching the rule for the other optional keys, so older files gain no new key.

The window that applies the colours, and any menu or control that sets the value, will also need work. I still need to look at those.

Tests should cover these points:
- Each of 0, 1 and 2 survives a round trip.
- Values such as -1 and 3 load as 0.
- A missing key leaves the default.
- Saving 0 on a file without the key writes nothing.
- Saving 0 on a file that holds a non-zero value still updates or clears it. I need to check how the existing optional keys handle this case.